The live picture can only be shown the way the camera sends it. Many users expect a webcam preview to act like a mirror, so moving left moves the picture left, and right now that cannot be done. A left-to-right mirror setting should take effect from the next frame and work for every input layout and scaling path. Callers also need a way to ask for the input frame's size, or learn that nothing is connected.

Today Transform converts each input frame into the 32-bit output buffer through several routes: a plain conversion, ScaleOut, or ScaleYuvOut for YUV layouts. The picture's place in that buffer is given by PictureRect in picture coordinates, with row 0 at the top. I don't want to teach each route to write mirrored. Instead I'll add one pass after any of them that reverses each picture row in place as uint32_t pixels. It costs one extra sweep over the picture, but it covers every layout and scaler at once. The rows have to be found in buffer order. When the output is top-down, the first row is picture.top. When it is bottom-up, it is m_outHeight minus picture.bottom. The pass swaps columns 0 to picture.right. If the picture ever starts at a left offset, that range includes the margin, which probably needs a look. As a guard, the pass does nothing if picture.bottom exceeds m_outHeight or picture.right exceeds the stride in pixels.

The flag is set from the UI thread while frames stream, so it is a std::atomic<bool> read once per frame. FrameSize reports m_width and m_height and returns false while either is not positive. Tests should cover: mirrored rows for both top-down and bottom-up output, rows outside the picture left untouched, toggling the flag affecting only later frames, and FrameSize returning false before anything is connected.